The settings tests include a fork-based check of the platform's "end the process at once" behaviour, which has nothing to do with settings and pulls platform headers into the settings suite. Each test suite should cover only its own unit, so the settings tests stay focused and their dependencies stay small.

Right now the settings test class ends with `endAtOnceWaitsForARewriteInPlace`. It forks a child that holds a `tallix::HoldEndAtOnce`, calls `tallix::EndProcessAtOnce(3)`, and then writes one byte to a pipe. The parent reads that byte and checks that the child's exit status is 3. What it really pins down is that a pending end waits for the hold to be released. That is a property of the platform code, not of settings. It is the only reason this file includes `platform/end_at_once.h` and `sys/wait.h`. I am removing the test and both includes. I am keeping `fcntl.h`, `sys/file.h` and `unistd.h`, since the remaining settings tests probably still use them for file locking and file handling. I will confirm that before building.

This goes together with the wider test tidy-up, where table-driven tests now find their data files under one shared tables location instead of each having its own macro or its rows written inline. The behaviour this test checks still deserves coverage. I need to see whether the platform code's own tests already cover it, and if not, move the check there instead of dropping it. I also need to check whether the settings test target still has to link against the platform code once this dependency is gone.